libpcap targets can only be written with microsecond timestamps. Users want a way to write nanosecond-resolution libpcap files, chosen with --pcap-resolution us|ns. The modified record layout holds microseconds only, so asking for nanoseconds together with it should be refused with a clear message.

Right now ApplyOptions fills in the libpcap output's byte order and its modified flag. Each comes from the request, or from the pcap source's variant, or from a saved default. Nothing records a time resolution. I am adding a pcapNanoseconds field to JobRequest, which the command line sets, and copying it into s.PcapOutput.nanoseconds. The modified layout has microseconds only. So when nanoseconds are requested and the user gave no explicit variant, I switch modified off, even if the source variant or the default would have picked it.

If the user explicitly asks for both, that is a contradiction. OptionsProblem should reject it with a message, not let one choice silently win. A test should check that ns together with modified fails with that text, and that ns alone gives a standard layout. Elsewhere the pcap writer has to emit the nanosecond magic and nanosecond fractions. The fast record-copy path must also be disabled when nanoseconds are requested.